The deflate writer in the PNG encoder is slow when it emits compressed data because it appends every output byte to the vector separately, with a size check each time. I want this path faster. The compressed bytes must stay exactly the same, including across block boundaries and after align().

Right now `Bits::put` takes the output vector, ORs the new bits into a 64-bit `value`, and then loops `push_back` for every whole byte while `count >= 8`. So every token pays for a capacity check and a store per byte. Reserving up front would remove reallocations but keep the per-byte checks. Instead I'll give `Bits` a raw `at` pointer into a region the caller has already sized. `put` then writes four bytes only when `count` reaches 32, and a new `flushBytes` drains the remaining whole bytes at the end, so `count` is 0 to 7 between blocks rather than between calls. Because `value` is 64 bits wide and `count` is below 32 before each shift, a 32-bit code plus the pending bits cannot overflow. `writeBlock` sizes `out` from the comment's bounds: at most 15 + 13 bits per token and a bounded header, so `tokens_.size() * 4 + 1024` bytes, with 1024 for the header. It then points `at` into that region, flushes, and shrinks `out` back to `at`.

The helpers `put` and `writeTokens` lose their `out` parameter. In `align()`, `count` can now reach 10 after the three header bits. So the padding must use `count % 8`, and `align()` needs its own small buffer and a flush. Any other caller of `Bits::put` probably needs a look, since `at` starts null. Tests should check that the output is byte-identical to the old encoder for empty and large token streams, and for `align()` starting from every leftover bit count.